Hiding or showing many items at once from the properties window is slow and can damage a folder's ".hidden" list. Each item rereads and rewrites the list on its own. The rewrite probably drops blank lines, a final line without a line feed, and anything past the read limit. The list should be touched once per folder with every other byte kept, and oversized lists refused rather than truncated.

Today `setHidden` takes a single path. The apply loop calls it once per item, so hiding a few thousand items in one folder reads and rewrites that folder's ".hidden" a few thousand times. The current read goes through `readLines`, which stops at `kHiddenFileLimit` and strips empty lines. A rewrite built from that probably loses blank lines, a trailing line without its line feed, and everything past the read limit. I'll change the signature to take a `QStringList` and return one errno per path in the given order. It will group the paths by folder, read each ".hidden" whole, edit the bytes in place (drop the shown names' lines, append the missing hidden names), and write once. A file larger than a new `kHiddenRewriteLimit` of 64 MiB gets EFBIG for its paths instead of being cut.

The existing refusals stay: a ".hidden" that is a symbolic link or not a regular file, and a name containing a line feed. The caller in the properties model has to pass all its urls in one call and map the results back to each item. Since the writes now run off the main thread, two windows could rewrite the same list from the same old copy, so the rewrite needs a lock. Tests should check that blank lines, an unterminated last line and non-UTF-8 names survive. They should also check the per-path result order, and that EFBIG is returned without the file changing.